When a model file that every case reads is damaged, the workers start anyway, and then each case fails on the same file. This applies to a model's table index or table cache, and to a multi-plant model's transfer data. The run should instead fail at the start, once, with a message that names the file. No case should be attempted.

In RunSlave the worker loads the model file and calls FailStart when loading fails, after destroying the solver handle. Past that point nothing looks at the files that are read per case: each model's tables.map and its tables.fil or tables.tmp cache, and the transfer data of a type 2 or 3 model when UseZelunMGOn is 0. So one truncated file turns into a failure for every case. I will add a check right after the load succeeds. It asks the export data for the first damage it finds. If it finds any, it destroys the solver and calls FailStart with "The model's input cannot be read: " and the cause. This follows the pattern of the load-failure path just above it. I check once here rather than per case so that the cause is reported once and no case is written.

The check returns an empty string when a file is absent, or when the names are managed, so missing optional files do not fail the start. It covers the main model and each local model. I am moving the model-collecting loop into a shared AllModels helper so that EndCaseUnit reuses it. A test should damage each of these files, expect exit status 2, and expect the prefix line exactly once.